The includes in this scenario test file are out of alphabetical order, and one trailing comment in the `outcome` struct is not aligned with its neighbour. The file should match the project's formatting style, so automated format checks pass and future changes show no formatting noise.

The include block is in alphabetical order except for two headers. "support/process_win32.h" comes between "platform/folder_lock.h" and "run/pipeline.h", and "embedded/testi.h" comes last. A formatter that sorts includes within a block would put "embedded/testi.h" first and "support/process_win32.h" after "support/files.h". In the `outcome` struct, the comment on `err` starts a few columns short of the one on `boxes`, which is the kind of thing a formatter aligns. This is probably the output of a clang-format run, not a hand edit.

Reordering is only a worry if one of these headers depends on another being included first. "support/process_win32.h" likely pulls in Windows headers, since the struct uses `DWORD`, so I should check that the file still builds with the new order. Nothing changes in behaviour, so no new test is needed. The existing scenario tests passing, together with a clean format check, is enough.